The program has none of its auxiliary panels yet. It has no data inspector, report window, macro inspector, calculator, fit inspector or MySQL import panel. On quit it always records all six as hidden, so nothing about them survives between sessions. Macro lists saved as ".maxyla" files cannot be opened like documents. Macros that ask for input, or that write to or print the report, have nowhere to show that in the windowed program. Users need these panels available from the application. Their visibility and on-screen position should be remembered across runs. Opening a macro file should load its macros and bring the macro inspector forward.

Today the GUI application owns only document windows. When quit() writes settings, it loops over kPanelKeys and stores false for each, with a comment saying no panel of its own exists yet. isDocumentFile accepts ".xyla", ".myxyla" and Tabulix files, so a ".maxyla" file would fall through to the import path. The installHooks function wires the manager's redraw and panel-change callbacks and the macro controller's document callbacks. Nothing connects the report's onChanged/onPrint, the controller's inputPanel, the query store's showPanel/onPanelChanged, or the manager's reloadBufferTable.

I plan to keep six panel pointers on GuiApplication, all null until first use, and build each lazily in a single makePanel(key) routine. The keys are the same strings already in kPanelKeys, including "MySQLImport", which the query panel uses. Using those keys everywhere lets quit() store panelVisible(key) and a base64 saveGeometry under key + "Frame", and lets restorePanels() replay it. I prefer lazy creation to building all six at startup. It keeps startup cheap, and it keeps tests that never touch a panel free of them. Each panel becomes a Qt::Tool window with WA_QuitOnClose off, so closing the last document window still ends the program.

Refreshing needs care. Several callers want the data and fit panels refreshed: the panels-changed hook, reloadBufferTable, and the end of run(). Refreshing synchronously inside an action could reset a table model while its view is mid-edit. So schedulePanelRefresh coalesces requests with a pending flag and a zero-delay QTimer. The fit panel is refreshed only when it is visible and not running a fit. The report gets the same treatment through its own flag, so a macro that adds many entries triggers a single refresh. After run(), the macro panel's console is refreshed directly, but only when that panel is visible.

The inputPanel hook is a QInputDialog named "InputPanel" that remembers the last text in a static. It returns that text whichever button the user presses, so Cancel does not yield an empty optional. I should confirm that this matches what macros expect. Opening a ".maxyla" file goes through openMacroFile. It decodes the list and alerts if the file cannot be read or decoded. Otherwise it replaces the store's MA, adds one empty macro if the list is empty, saves, updates macro 0, rebuilds the menus and shows the macro panel. openPath returns the current document's window in that case. isDocumentFile also has to accept the extension.

Teardown matters because the hooks capture this. The destructor has to delete every panel after the windows are gone and clear each callback installed here: the query store's showPanel and onPanelChanged, reloadBufferTable, and the report's onChanged and onPrint. It also has to null inputPanel alongside the existing resets. The header needs the pointers, the flags and the declarations. The menus need entries that call showPanel, and the data panel's copy and paste go through the clipboard actions.

Tests should open the data panel through showPanel and confirm it appears. They should click rows and check that the manager's selection follows, and that the selection survives a deferred refresh after an operation such as hiding a buffer. Double-clicking a buffer should make it current. Other useful checks: a burst of report entries appears after one event-loop turn, and quitting records the panels' visibility. A ".maxyla" file opened through openPath should replace the macro list and show the macro panel.